Some of the code doesn't match the project's formatting style. Single-statement if bodies sit on the same line as the condition, and some long expressions are wrapped by hand in a way the formatter would not produce. I want the reporting and input-reading code brought into line with the formatter's output so future edits don't pick up unrelated whitespace noise.

This is purely a layout change. In countOverlaps the increment of overlaps shares a line with its if condition. In printReport the percent computation is split by hand, with the condition and both branches of the ternary on separate lines. The formatter wants the body of an if on its own line. It also keeps the ternary condition on the assignment line and indents the second operand of the division four columns past the start of the cast expression. The sibling input-reading code has the same inline if bodies and hand-wrapped fatalExit calls, and the memory-size arithmetic in allocateCost is wrapped differently too, so I am reformatting those as well.

Behaviour must not change. The zero-population guard still yields 0.0, and the overlap loop bounds and the `<= reach` comparison stay exactly as they are. No test needs new assertions. The existing output of printReport and the overlap count should match byte for byte, and a formatter check should then pass cleanly.